The status page lists files set aside because they could not be played, but it never says why. Whoever looks at the page cannot tell a missing codec from a broken file. When the player gave a reason for the failure, the page should show it next to the file.

Today, in `html()`, each `PlayQueueState::Outlook::Aside` becomes one line. That line gives the file name, says it could not be played, and says it is retried when it changes or after `duration(retryIn)`. The Aside carries only the path and `retryAt`, so the page has nothing else to say. I am adding a `why` field to Aside, filled from what `noteFailure` keeps, with text from `Player::describeError`, which is mpv's message plus the code. The page then puts " (why)" after "could not be played", but only when `why` is not empty. An empty `why` means the reason is not known, so the line reads exactly as it does now.

The reason goes into the HTML through `e()`. mpv's wording, or any future source of it, could contain markup characters, and it must not be able to break the page. I keep a single `arg()` call with three placeholders rather than chaining calls. That way a `%` followed by a digit inside the reason is never read as a placeholder.

A test should check three things. An aside without a reason renders exactly as before. An aside with a reason shows it in parentheses and escaped. A reason containing something like "%3" comes out literally.